The flux command reports the neutron flux at a single place only. A mission passes through several altitudes and locations, and users want to give the command a mission profile file, in JSON or CSV, through a `--profile` option. It should print the flux for each segment and the weighted mean, as text or as JSON when `--json` is set, so no one has to work the averages out by hand.

Right now runFlux resolves one place, sets up the manager, and returns EXIT_NO_RESULT if the manager has no RC grid or if that grid reported an error. Otherwise it calls fluxAt for that single altitude, longitude and latitude and prints the result, as JSON when `--json` is set. No input covers a sequence of segments. The report command is getting mission options from a shared mission module, and the per-segment work probably lives there too, so flux should hand the job to a runFluxProfile routine in that module rather than parse profiles itself.

I only branch once the grid checks have passed, so a partially read grid still fails before any segment is evaluated. I decide by the option's count rather than by whether the string is empty. That way an explicit empty `--profile ""` still goes down the profile path and can be rejected there as a usage error, instead of silently falling back to the single-place output. For this I keep a pointer to the subcommand in the options and pass it along, likely so the profile code can report usage errors against it. Tests should check that JSON and CSV profiles produce per-segment rows and the mean, that the empty-path case is handled, and that `--json` output parses.